The serial-port properties dialog exposes every control as a public member, named after the old form layout: fraSettings, Frame2, cboPort, Label3, optFlow, cmdOK and so on. Anything holding the dialog can reach in and change its widgets. The names also say nothing about what each control is for.

The dialog should keep its widgets to itself and give its members descriptive names. The object names that operators, maintainers and tests rely on must stay as they are. The window must look and behave as before, and so must its tab order and its signals. The main window is being tidied the same way.

Right now frmProperties declares about twenty public pointers: group boxes, combo boxes, labels, the four flow radio buttons, the device combo, the search button and its text area, and OK and Cancel. buildWindow fills all of them in one long function. Each control is given its historical objectName through named(). Several of these pointers exist only so buildWindow can lay them out: Frame1, Frame2, fraSettings, fraConnection and Label3 through Label5. Nothing needs them after construction.

I'll take all of these out of the public section. The controls the dialog actually reads or connects later become private members with m_ names: m_portList, m_speedList, m_dataBitsList, m_parityList, m_stopBitsList, m_flowBox, m_flowOptions, m_deviceList, m_searchButton, m_searchResult, m_okButton and m_cancelButton. The layout-only boxes and labels turn into locals. buildWindow gets split into helpers. listBox builds a titled box around one combo and hands the combo back through an out-pointer, which serves both Porta and BAUD. buildConnection and buildFlow return widgets, and buildDeviceRow and buildSearchRow return layouts. No member is a QLabel any more, so the forward declaration changes from QLabel to QLayout. I could keep the old names and only make them private, but that would keep names that explain nothing. The objectName strings carry the historical names anyway, so every lookup that uses them keeps working.

The risky part is anything outside the class that used the old public members. The constructor's connect calls have to switch to the new names. Tests that poke cboPort or cmdSearch directly need a look; they should find the widgets with findChild by objectName. The main window is getting the same treatment, so code that reached into the dialog from there also needs checking.

For tests, I want to check that every objectName still resolves to the right widget type. That means fraSettings, Frame1, Frame2, cboPort, cboSpeed, cboDataBits, cboParity, cboStopBits, cmdOK, cmdCancel, the flow options, the device combo and the search widgets. Clicking OK should apply the settings and emit settingsApplied. Changing the port should update the shown device. Tab order should run through the line parameters and then to the buttons.